Every drawn dialog (splash, error, menu, info, colour, table, file, message) currently owns its whole frame: each one checks whether it changed, begins the frame, draws itself and presents it. Because of this, nothing else can compose a dialog into a frame that is being drawn over the game, or ask whether a point of the client area lies on the dialog. The splash also holds its rich text only by pointer, so the caller has to keep that text alive. Dialogs should paint into a frame they are given, and the splash should own its text.

Right now every CDrawnDialog subclass implements Draw the same way. It returns early when it is not dirty, calls Frame_Begin to get the width and height, paints, then calls Frame_End. CSplashPanel adds one step at the front: Advance runs the video clock and the delay deadline. That means the frame handling is written once per dialog, and a dialog cannot be drawn as one part of a larger frame. I'll make Draw a single non-virtual method on CDrawnDialog built from small virtual steps. Tick handles time and does nothing by default. Dirty reports whether something changed. Paint draws into the given width and height. Covers answers hit tests and defaults to true. Each subclass keeps only its painting code. I could have added a second entry point next to the current Draw, but then the frame-begin and frame-end logic would stay copied across eight classes.

For the splash, Advance becomes Tick. Dirty has to keep the old condition exactly, sp_dirty and not sp_done, so a splash whose delay has run out is still not repainted. Covers maps the point back by sp_place.dp_x, dp_y and dp_scale and tests it against sp_panel. It relies on whatever the last Paint arranged, and that is why the comment says "as last painted". sp_text becomes an owned std::optional<RRichText>, so every caller that passes a pointer has to change, and the code that reads sp_text probably needs a look too.

A test should check that Draw returns true without opening a frame when the dialog is clean. It should check that it returns false when Frame_Begin fails. It should check that a splash stops painting once its deadline passes. It should also check that Covers on the splash hits inside the scaled panel and misses outside it.